Today `tralk --quiet` still prints the held progress text and the free-form warnings and errors. It should print nothing but one line per error and per warning, in the "FILE:LINE: error: TEXT" form compilers use. That way editors and build tools can parse the output and jump to the spot.

The console layer's quiet mode now holds progress text in `held` and shows it through `con_reveal` when something goes wrong. `con_warn` counts the warning and then prints it, or folds it in with the held text. That is fine for people reading the output but useless to a tool. So I am giving the console header a second, one-line form of quiet mode, a flag switched by `con_set_one_line`. While it is on, `con_reveal` just clears `held`, `con_warn` only counts, and two new calls, `con_error_line` and `con_warning_line`, are the only ones that print. When the flag is off they do nothing. That lets callers keep their old `con_printf` messages and add the one-line call beside them without branching, and the config pass and the dependency file code do exactly that.

Line 0 means there is no line number, giving "FILE: error: TEXT". `con_take_held` lets a caller take the held text instead of losing it. Tests should pin down the exact format with and without a line, and check that nothing else leaks out while the flag is on.